Two of the STEP benchmark programs each carry their own copy of a millisecond timer and a file reader that transparently inflates gzip-compressed STEP files. The copies have already drifted in form: one tests the gzip magic bytes positively and the other negatively. Any fix or change to how benchmark inputs are loaded, or to how time is measured, has to be made twice and can silently diverge. I want both benchmarks, the one that compares against the OpenCascade kernel and the parse/import timing one, to read files and take timestamps the same way, from one definition.

Right now the kernel-comparison benchmark defines `now_ms()` as steady_clock time since epoch in double milliseconds. It also defines `read_bytes()`, which slurps the file in binary mode. If the first two bytes are 0x1f 0x8b, it inflates the buffer with `inflateInit2(&z, 15 + 32)` in 64 KiB chunks until `inflate` stops returning `Z_OK`; otherwise it returns the bytes unchanged. The other benchmark has the same two functions, with the gzip check inverted and the inflate loop inside the branch. The behaviour matches, but nothing keeps it matching. Neither copy checks the `inflate` result after the loop, so a truncated gzip silently yields partial data. I'll keep that behaviour for now rather than change what the benchmarks measure, but it is worth a look once the code lives in one place.

The fix is to move both helpers into a shared bench header, `step_files.h`, under a `tarvek::bench` namespace. The reader gets a more specific name, `read_step_bytes`, since a bare `read_bytes` in a shared namespace says little. I call them fully qualified rather than pulling them in with a using-declaration. That keeps it obvious at each timing site where the clock comes from. It also avoids confusion with the `now_ms` parameters that appear elsewhere in the project, for example in `OpenDesign::save_project`. A header-only helper suits this better than a library target: these are small standalone executables, and the build wiring stays the same apart from the include path.

In this file I drop the local `now_ms` and `read_bytes` from the anonymous namespace and switch `ours`, `kernel` and the per-file loop in `main` to the shared names. The loop still writes the decompressed bytes to the temp file, because `STEPControl_Reader::ReadFile` needs a path. The other benchmark gets the same treatment in `measure`, in the forked child of `peak_mb_of_import`, and in the generated-boxes parse timing. The `<zlib.h>` and chrono includes may now be redundant in the callers, and I should check whether anything else still needs them. The shared header must include zlib, `<filesystem>`, `<fstream>`, `<chrono>` and `<string>` itself, and the benchmark targets must still link zlib.

There is no test suite for the bench helpers. What matters is that a plain `.stp` is returned byte-for-byte and a gzipped one inflates to the same bytes as the uncompressed original. A quick check is to run both benchmarks on a compressed and an uncompressed copy of the same model and confirm the triangle counts and bounds agree.